The BBD page hard-codes what its lines are called. The data source now sends the current names of the measures: one for the intraday line, with its unit in parentheses, and five for the history chart (bars, three-, five- and ten-day lines, and the index). The chart, its legend checkboxes, the left axis title and the history title should all use those names. The history bars are also misplaced: when a day has no value, every later bar slides one day left and no longer lines up with its date. Each bar should stay on its own day.

Today the history bars are built in `Flush` by walking `m_history.Section(1)` and appending each `p.y` to `values`. A bar's slot is therefore its order in the list, and `p.x` is ignored. Red bars are recorded by that same running index. When the source skips a day, every bar after the gap lands one slot early. The date labels come from the day positions, so the bars and dates drift apart. The title in `Init` and `Chart2MouseLeave` comes from the static `TBbdHistory::IdleTitle()`, and the legend entries in the constructor take their text from whatever the series were first called. Nothing reacts when the source says what the measure really is.

For the bars, I will place each value at `values[p.x]`, growing `values` with zeros as needed, and record the red index as `p.x`. A day with no value then stays at 0 and later bars keep their days. Points with `p.x` below 0 or at or above `kBbdHistoryDays` are skipped, so a bad position cannot index outside the history window. The bar count becomes one past the highest day seen. A rarely sent trailing day therefore shortens the set, but that matches what was received. I considered compacting the bars and giving the date axis an explicit map instead. But the axis already works from positions, so putting bars at their positions is the smaller fix.

For names there are two new messages. `WM_BBD_DATA` with WParam 10 carries a `TShortTextRecord` naming the intraday line. `NameBbdLine` sets `Chart1.Series3`'s name and moves the unit onto the left axis. It takes the text after the first '(' and chops a closing ')' if the name ends with one; with no '(' the axis title becomes empty. It returns early when the name has not changed. `WM_BBD_HISTORY` with WParam 7 carries five names joined by '|'. `NameHistoryLines` ignores any count other than five, and ignores names equal to those already held. Otherwise it stores them in `m_history` so that `Idle()` and, probably, `TitleAt` can use them. Then it renames the bar set, `Series9`, and the four lines through `Chart2.Line(3..6)`, which I expect map to `Series11`–`Series14`; that mapping still needs a check.

The legend has to follow the new names. Rebuilding it would lose each checkbox's state and its callback, so I will keep the checkboxes. `AddEntry` hands back the checkbox, and I store it in a new `m_historyChecks` list in the order the entries are added: bars, then the four lines. Renaming then means calling `setText` and `setObjectName` on each. I set the object name as well because `Legend2->Entry` most likely looks checkboxes up by it. The header needs the `QCheckBox` forward declaration and the member, and the source file needs the include.

The title calls switch from the static `IdleTitle()` to `m_history.Idle()`. That covers `Init`, the mouse-leave handler and the end of `NameHistoryLines`, so a changed name shows immediately. Until names arrive, `Idle()` should fall back to the current BBD wording.

The test should post the intraday name and check both `Series3`'s name and the axis title "亿元". It should post bar values at days 0 and 2 only and check three bars, with slot 1 at 0 and slot 2 at -2. It should check that the red selection follows the day. After the history names are posted, it should check the bar label, that a legend entry can be found under a new name, and the idle title. It should also check that `TitleAt` shows "-" for the empty day and the value for the day that has one.